There is currently no way to export all of a folder's records into a single file. Users can only act on the rows they select, such as making a GPX file or deleting them. Please add an "Export Everything…" entry to the main window's context menu, next to Preview and About, in both the Qt and the Win32 front ends.

In this Qt main window header, the context-menu actions today are about_ and preview_. The window owns each action, exposes it through a const accessor such as previewAction(), and connects it to a private slot. I'm adding exportEverything_ the same way: a QAction member, an exportEverythingAction() accessor so tests can trigger it, and a private onExportEverything() slot. The real work belongs in a shared app-level exportEverything(state, ui) function that the Win32 MainDialog also calls, so the two front ends behave the same. The slot only holds a BusyCursor and calls that function. Unlike onMakeGpx, it probably doesn't need showChangedList(), because exporting should leave the list unchanged.

In the .cpp I insert the action before about_ so About stays last. Unlike preview_, I don't add it to list_ with a shortcut, so it has no key. The existing comment about the context menu keeping "About..." alone is now stale and needs a look. On Win32 I need a new IDM_EXPORT_EVERYTHING id, handled both from TrackPopupMenu and from WM_COMMAND. A test should trigger the action and check that the shared export runs once and that the list stays unchanged.